Importing a large MIT device file is slower and uses more memory than it should. Reading checks every record line in one pass and parses it in another, keeps the joined preview text around, and copies the readings when a file is chosen. The import should be lighter without changing what it reads, previews or refuses.

Today Read checks the record lines through PruefeZeilen/PruefeZeile and builds the readings separately, so each line is split twice. It also stores the whole preview in the public QString m_strZeilen. Every reading gets its own copies of place, text, layer and LZA, even though these repeat from line to line. The import dialog then copies gewaehlt.m_arrPunkte. I want one pass per line that both parses and names the first unsound line (bad depth, out-of-range station) in Fehler(). Repeated field text should share the previous reading's string, the array should be reserved up front, and readings should be moved, not copied.

The lines themselves I keep as a private list and expose through a Zeilen() accessor that ends each of them with CR LF. Callers that read m_strZeilen, meaning the dialog's Vorschau and this test, must switch to that accessor. The test should still show the header skipped, the first record followed by CR LF, and exactly four CR LF for four records.